The partner search benchmark prints its targets only as text inside the output lines: "target < 50 ms" for each search query, and "target <= 2" for the ratio of the list with o_gen_is_valid_cui per row against the same list without it. Nothing checks those targets, and the program exits with 0 whatever the timings are. A scripted run therefore cannot tell a regression from a pass. The benchmark should check each target itself, report every measurement against its limit, and exit with a failing status when any target is missed, in line with the other benchmarks.

Today the program builds the search indexes and times each case with timeSearch. It prints rows, the median with and without the indexes, and their ratio. The "< 50 ms" goal appears only in the header line. Then it times the plain partner list and the same list with o_gen_is_valid_cui(cod_cci), and prints the ratio with "target <= 2" in the text. The only exit codes are 2 for bad arguments, 1 on a DbError, and 0 otherwise. A missed target never shows in the exit status.

The sibling benchmarks (account pick, tax beneficiaries, article search, work points) are moving to a shared bench::Targets object. It is built with the program's name, records check() and ratio() comparisons, and supplies exitCode(). I'll use the same object here rather than hand-rolling PASS/FAIL flags, as the tax and work-points benches used to do. That way the verdict format and exit handling stay in one place. I construct targets("bench_partner_search") before the try block so exitCode() is reachable after it. Inside the per-case loop, each case gets its own check on w.medianMs against 50 with "<", labelled with cases[i].what, so a single slow query is named. The comparison-list line shrinks to the row count. The ratio goes through targets.ratio with "<=" 2, passing tc.medianMs and tp.medianMs so Targets divides them itself. I also strip the target text from the header, the printf, and the comment so the limits live only in the checks.

On a DbError the program still returns 1 before exitCode() is consulted, and argument errors still return 2. A test should pin down three things: a run that meets every limit exits 0, one query over 50 ms makes the exit non-zero and names that case, and a ratio just above 2 fails while exactly 2 passes.